The evening session window lists every board with its double-dummy table and par, but there is no way to print any of it. Club directors want to hand players hand records after the evening: each deal with its table and par. A "Save hand records as PDF…" entry in the window's File menu should write them next to the session file.

Today SessionWindow stores only the short name of the opened file, from fileNameOf, and uses it for the window title. It keeps no full path, so there is nowhere to put an output file. Its public queries stop at parOf, which gives the par, and rowOf, which gives the summary. Nothing hands out a board's complete table together with its par. A hand record needs both. So I will add doubleDummyOf(board), which returns the calculated analysis::DoubleDummy for a board, or nothing if the solver has not answered yet. I will also keep the full fileName in a new member, m_path, set in open() next to m_fileName.

The menu action lives as the public QAction saveHandRecords, created by buildHandRecordMenu() from the constructor. Its slot and the PDF writing go in a separate SessionHandRecords.cpp so the window file does not grow. I expose the action the way tables is exposed, so tests can trigger it. One edge case: boards still being calculated. I need to decide whether to wait, skip them, or print deals without tables. A test should check that doubleDummyOf is empty before an answer and filled after it, and that the saved file goes beside m_path.